The ListEditing test is unreliable. After a child is removed from a list, the test still asks `PositionOf` about that child's old pointer and expects -1. The removed child is freed, and a later allocation can reuse its address, so the check can fail without any bug. I want a dependable "not in list" check. I also want coverage that a surviving child's position is reported correctly right after an earlier entry is removed.

Right now the test keeps the raw pointer `third` and checks `PositionOf(third)` at 2. It calls `RemoveAt(0)`, which leaves "[3,1,2]". It then calls `RemoveAt(2)`, which removes the entry at the position `third` held, so that object is probably freed. After that, the `ReplaceChildAt` calls allocate new children such as a `TUxJSONnull`. At the end, the test expects `PositionOf(third)` to return -1. That compares against a dangling address. If a new child happens to land at the same address, `PositionOf` finds it and returns a real index. So the assertion depends on allocator behaviour, not on the list logic.

To keep a "not found" check, I will ask about a stack-allocated `TUxJSONnull outsider` that was never added to the list. Its address cannot belong to any child, so -1 is the only correct answer. I will add a comment explaining why the old pointer is not used. While touching this test, I will also assert `PositionOf(third)` is 2 after `RemoveAt(0)`. That checks lookup on the reordered list while `third` is still alive.